AVX2 detection is duplicated. The byte scanner and the paged writer's quiet-character code each carry their own copy of the CPU probe. I want the check done in one place, asked once per process, and usable from any layer that picks a 32-byte code path. That way the copies cannot drift apart.

Right now the scan file has a file-local detectAvx2 inside its anonymous namespace, under the AVX2 guard. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and feeds kHaveAvx2. The quiet-character code under KOLVO_QUIET_AVX2 repeats the same two calls verbatim. I'll move the probe out of the anonymous namespace as a public cpuHasAvx2 in kolvo::scan and declare it in the header. Its result is cached in a function-local static initialised by a lambda, so the probe runs once and is thread-safe. The function sits outside the AVX2 guard behind its own x86_64/GNUC check and returns false elsewhere, so callers can use it on any build. Both kHaveAvx2 constants then just call it.

One edge case is static initialisation order. kHaveAvx2 in the other translation unit is a namespace-scope constant that calls across files. Because the cached value lives in a function-local static, it is initialised on first call, so there's no order hazard. The quiet code needs to include markup/byte_scan.hpp. A test should check that cpuHasAvx2 returns the same value on repeated calls, and that it is false on non-x86 builds.